On the task-set selection screens, a screen reader user does not hear the task count when ticking or unticking sets, because the count only changes on a label that has no focus. A disabled Weiter button also does not say what is missing. Blind pupils need both.

Today FrmOptionen::subAufgabenzahl updates lblAufgzahl's text and copies that text into its accessible name, then enables or disables cmdWeiter. The focus stays on the checkbox the pupil just ticked, so nothing is spoken when the count changes. I want an off-screen announcer, a ui::Ansage member created in the constructor, that says a spoken form of the count wherever the focus is. The spoken form should also go into the label's accessible name. To avoid repeating the same count, I keep m_aufgabenzahl, the number the label last showed, starting at 0 to match the constructor's text. I announce only when the new sum differs from it. This matters when a rule re-ticks boxes and subAufgabenzahl runs without a real change.

For cmdWeiter, the accessible description should say what is lacking (fehlendeAufgaben) while there are not enough tasks, and fall back to its tooltip once genugAufgaben holds. It has to be set in the constructor for the count of 0 too. A test should check three things. Ticking a set announces the new count once. Re-running the count with the same sum says nothing. Weiter's description switches at the threshold.